When I save a GIF from the app with a size limit, the limit can only raise the lossy level. If even the highest lossy level comes out bigger than the limit, the save just fails. The command-line tool, by contrast, can also cut the colour count to get under the limit. The save dialog should do the same: try fewer colours when lossy alone cannot fit, and say how many colours and which level it used. The frames I am editing must not change.

Today FileCommands::save handles a size limit by calling fitLossyLevel on the document's frames. It keeps the chosen level and the measured bytes, patches only the lossy bits of output.options, and writes d.frames. When no level fits, it reports SizeNotReached along with those bytes. The command-line fitMaxSize already has a richer search that also tries smaller palettes, with trial documents unified to fewer colours. I'm moving that search into a shared fitToSize/SizeFit so both callers use one implementation, rather than copying it into the GUI. fitToSize fills a separate Document, reduced, which shares the work directory. When fit.colors is set, the output is rebuilt from reduced.settings and reduced.frames are written. That leaves the user's document untouched. The message picks between SizeReached and a new SizeReachedColors string (colours, level, size). The failure message reports fit.lossiest.

The test in aSizeLimitPicksTheLossyLevel needs a third limit: just under the size at the highest lossy level, int(lossiest / 1024) - 1 kilobytes. Of the existing two limits, the one just under the exact size should still be met by lossy alone.

After each save, the test parses the written file with readGifInfo. It takes the first image's local table size, or the global one if there is no local table. Below lossiest it should be at most 32, and at or above lossiest it should be more than 32. The 32 threshold is probably a bit loose. I'll want to confirm that the fixture's frames really need reduction that far, or the assertion may be fragile. The test also compares frame 0 against a copy taken before the save, to pin down that the document's frames stay as they were. The existing checks on file size and on the message naming the byte count keep applying.